In the plan picture, the grid rules (the thin lines) are painted on top of the purchase bars, the legend samples and the day marks. Lines cut across the coloured bars, which makes the bars harder to read and look noisy. This happens in the window and in the saved SVG and PNG. The rules should sit behind everything else, so that boxes cover them and labels stay on top. The window and the SVG export must keep drawing things in the same order, so that a saved picture looks like the one on screen.

Today PaintPlanPicture fills the background and sets the scale. It then fills every PlanBox from picture.legend, picture.bars and picture.days, and only after that loops over picture.rules to stroke each line with a one-unit pen. PlanPictureSvg writes its elements in the same sequence: background rect, box rects, then line elements, then text. In SVG, document order is paint order. So in both outputs each rule is stroked over any bar it crosses. That is the cause of the lines running through the bars, and nothing about the geometry itself is wrong.

The smallest correct fix is to move the rules loop ahead of the boxes loop in both functions. The labels stay last. I considered two other options. I could drop rule segments where they meet a bar, or I could give the rules a lighter ink. Both would mean changing how the geometry is built. Both would also leave the order the real problem. Putting the rules first keeps the structure as it is and needs no new state. The header comment on PlanPictureGeometry states the drawing order, so it has to be rewritten to say the rules come first, behind everything.

Some details need care. The Qt path calls setPen(Qt::NoPen) before the loops. Once the rules come first, each rule still sets its own pen. After that, fillRect ignores the pen, so the boxes are not affected by the last rule's pen. PaintLabel probably sets its own pen, but that is worth checking, because the pen left over when labels start is still a rule's pen rather than NoPen. Rules that lie in gaps between bars will look the same as before. Only the overlapping parts become hidden.

A test should render a small picture where a rule crosses a bar and check the SVG output. Every line element should come before the first box rect, and the text should come last. For the Qt path, sample a pixel where a rule crosses a bar in a rendered PNG and expect the bar's colour there. That checks the SVG and the window drawing stay in step.